Test files each set up their own temporary folders in their own way. Some are named only by process id, some by a counter, and some have fixed names. Some are removed only if the test reaches its last line, and some are not cleared of old contents before use. The post-processor tests should get their scratch program folder from the shared test helper so they behave the same way as the rest of the suite.

Right now the post-processor tests' ProgramFolder builds its own path. It puts the temp directory together with "velkora_pst_", the pid and a static counter. It creates a "pst" subfolder, writes files with an ofstream, and runs remove_all in its destructor. This copies logic that other test files are moving into a shared ScratchDir helper in testing_support. The helper is reached through "scratch_dir.h" and offers File, Dir and Write. Keeping a private copy means the naming and cleanup rules drift apart between tests.

I'll keep ProgramFolder as a thin wrapper so its callers don't change. It will hold a ScratchDir named "pst" and create the "pst" subfolder through File("pst"). Write will go through the helper with a "pst/" prefix, and Path will return Dir(). The destructor and the counter go away because the helper owns creation and removal. I still need to check how ScratchDir keeps directory names unique. Tests that make more than one ProgramFolder in a single test must not share a folder, since the static counter is no longer there. The existing tests that read templates from the program folder should keep passing unchanged.